The AVX2 row that blends a tinted source onto opaque destination pixels costs more than it should. For every four pixels it emulates a 32-bit sum with 16-bit lanes, using several multiplies and an unsigned carry compare. It also branches on whether the tint is grey, which needs an extra pre-scale factor. I want this step cheaper and the same for every kind of tint, with no grey special case. The result must stay bit-for-bit equal to the scalar rule for white, grey and coloured tints, because the vector and scalar paths have to agree on every pixel.

Today `TintFourOverOpaque` works out the weight w, then dw = d * (256 - w). For grey it forms s' = s * pre >> 8, and it takes m = s' * w. It then multiplies m by `mul` twice, once for the high half and once for the low half. It adds the low half to dw << 8 and detects the carry with a biased signed compare. Only red and green subtract that carry, through a 64-bit mask. This rebuilds (256 * dw + s' * w * mul) >> 16 for red and green, and (dw >> 8) + (s' * w * mul >> 16) for blue. It is exact, but it is long, and the `grey` flag forces a conditional multiply in the hot loop.

The carry work is only there because 256 * dw + m * mul does not fit in 16 bits. I can avoid building that 32-bit value by shifting down before the add. Take q = s * mul * w >> 8, computed as the high product of s * mul and w << 8. Both factors fit in an unsigned 16-bit lane: s * mul is at most 255 * 256, and w is at most 255, so w << 8 fits as well. Then (256 * d' + s * w * mul) >> 16 equals (d' + q) >> 8, because nested floor shifts compose. The sum d' + q is at most 255 * (256 - w) + 255 * w, so it stays below 2^16 with no carry. For blue, (d' >> 8) + (q >> 8) is the same as ((d' & 0xFF00) + q) >> 8. So one constant mask, which clears the low byte of the blue lane of dw in each pixel, handles blue with no separate path.

Grey folds in with a per-lane mask on s * mul instead of a pre factor. If `mul` is k in every colour lane and the red and blue lanes keep only the high byte, then (s * k & 0xFF00) is (s * k >> 8) * 256. The high product with w << 8 then gives s' * w. That matches the old red and blue with c = 256. Green keeps the whole s * k, which matches the old green with p = 256 and c = k. White and plain tints take an all-ones mask in the colour lanes. So the function takes `mul` and a mask, and the `grey` and `pre` arguments go away. I prefer this to keeping the carry scheme and only removing the branch, because it drops a multiply (two for grey) and the compare at the same time.

The alpha lane must still give at most 255, because the caller ORs in 255 afterwards. With `mul` 0 there, q is 0 and d' >> 8 is at most 255. Making the mask 0 in that lane as well does no harm. The edge weights need checking: w = 0 must leave the destination untouched, and w = 255 must give the near-full source contribution. Neither should overflow, by the bounds above.

Other code has to change with this. `WideTint` loses `grey` and `pre` and gains a mask array. `MakeWideTint` has to fill the mask: the high byte for red and blue when grey, all ones for the other colour lanes, and 0 for alpha. `BlendTintedRowAvx2` builds the mask lanes with `Lanes16` in place of `pre`. The 128-bit path, with its `TintLanes` and `MakeTintLanes`, should move to the same formula so the two vector widths stay in step. The comments in the header and next to the lane setup also need rewriting to describe d', q and the mask.

A test should compare this row against the scalar blend over every source and destination byte value. It should cover a white tint, several grey k values, coloured tints with unequal components, and tint alphas of 0, 255 and values in between. Source alphas should include 0 and 255. Destinations must be opaque and the counts long enough to reach the eight-pixel groups. The test should also check that the output alpha is 255.